The floating infos window repeats the tray's summary, with a last-task button and a today button, but hovering those buttons shows no tips. The same buttons in the tray window do show tips: the last task's details and the day's count and total. The infos window should show the same tips on both buttons, so that it is as informative as the tray.

Right now CZarvoTrayDlg::AttachToolTips creates the two CTrayToolTip objects itself and binds them only to m_resume->TaskButton() and m_resume->TodayButton(). CMyDesktopAlertWnd builds its own CViewResume, and nothing attaches tips to that instance, so its buttons stay silent. I could copy the same attach code into the infos window, but then two places would build identical content and drift apart. Instead I move the attachment into the CViewResume constructor, on m_task and m_today, so every summary view gets both tips, each built when it shows and kept above its button (these windows sit near the bottom of the screen). The text lambda and the Build* helpers stay the same. AttachToolTips keeps only the toolbar tips, and I update its header comment to match.

While I am in the infos window I give its task button a WidgetIds control id, CMyDesktopAlertWnd::TaskButtonId, in place of the "InfosTask" object name, so a test can find it the same way as other controls. I still need to check whether anything looks up that object name. The test sends a QHelpEvent of type ToolTip to each infos button and reads the CTrayToolTip child it finds. It checks the control id, the task title "Dernière tache :", that the task description ends with "(Cliquez pour mettre en pause)", and that the today description is "1 tâche\nDurée : 1:00".